Reusing a parsed formula for text of the same shape depends on recognising cell addresses the way the formula scanner does. Today the shape code carries its own copy of the address rules (letters, optional dollars, row range). If that copy ever disagrees with the scanner, two texts get the same key but parse differently, and a cell can silently get the wrong formula. The shape check should treat a run as an address exactly when the scanner reads the whole run as one. Also, a reused formula should not cost a second walk of its tree just to find its number constants.

ShapeKey walks the typed text run by run and builds a key in which each cell address becomes a mark, its dollar flags, and its column and row, relative to the typing cell unless pinned. Whether a run counts as an address is decided by ReadAddress. That function is a hand-written version of the rules: an optional dollar, one or two letters with the column capped at 255, another optional dollar, and digits giving a row from 1 to 65536. The key is only sound if these rules match the scanner exactly. Two texts share a key only when the parser would read them alike. The rules live in two places and nothing keeps them in step.

So I want the decision to come from the scanner itself. I'll call _EatRC on the start of the run, passing nullptr for the context, and count the run as an address only if it succeeds and stops exactly at the end of the run (end == p). A scanner that reads a prefix and stops early must not count, because the parser would then see the leftover as something else. I'll still compute this before the digit branch. It is only used when the run does not start with a digit, as ReadAddress was. I'm not keeping the local reader and adding a check against the scanner. Then there would still be two sources of truth. Deleting ReadAddress and Letter removes the drift entirely. I still need to check that _EatRC is fine with a null context here and has no side effects.

_EatRC gives the column as an unsigned char and the row as a uint16_t, so the locals take those types. That does not change the relative offsets: col - column with a narrow col promotes col to int, which then converts to unsigned against column, so it keeps the unsigned wrap the old code relied on. Still, I cast col and r to unsigned before subtracting, to make the wrap plain. Then the char16_t stored in the key carries the same bit pattern as before for negative offsets.

The second part is in the reuse path of ParseFormulaTextAt. Today it copies the cached tree and runs MoveInPlace to shift the relative references. Then, if there are numbers, it walks the tree again with CollectConstants to find the FORMULA_CONST nodes and overwrite them by numberSlots. MoveInPlace already visits every node, so it can push each constant node into a vector as it goes and save the second walk. Array constants are still skipped, not listed, as CollectConstants probably does. The vector stays thread_local, but is cleared before the move. The empty-numbers guard goes away because the loop does nothing then.

The risk is order. numberSlots index into a list that must be in the same order CollectConstants produces when the shape is recorded. That should be the parser's order, args in list order, depth first. I'll compare MoveInPlace's traversal with CollectConstants before relying on it. CollectConstants probably stays in use where shapes are built. Also, when MoveInPlace fails partway, the vector holds a partial list, but the tree is dropped and the list is cleared next time.

Tests should pin several cases. A text whose run the scanner reads only partly must not share a key with a real address. Addresses at the column and row limits must match the scanner's verdict. A formula typed above and left of its template must get correct negative offsets. A reused formula with several numbers, including ones nested in function arguments, must get each number in the right place. I also need one case where a reference moves off the grid and the parser falls back.